Planner error messages about the day length still show raw internal field names to users: "day_length", "readers" and so on, instead of readable labels like "Day length" and "Card readers". A fault about a missing offload speed or a camera longer than the day reads like a code identifier. These messages need plain, translatable wording that matches the other fields.

Today the fault-wording code maps members such as card_size and offload_mbyte_s to translated labels, but its table has no entries for day_length, handoff or readers. Those members therefore reach the user as raw identifiers, which is why the planner tests expect "day_length: " and "readers: must be a whole number from 1 to 64". The day-related problems (DayOfNothing, NeededByDay, LongerThanDayLength, BodyCardsBeyond) also probably fall through to kivPlanFaultProblem, and that generic text says "day_length". I'll add the three members to the label table and give these four fault kinds their own tr() wording, so the text becomes translatable and reads "day length". That keeps them in the same place as the other fields instead of patching each call site.

In the test, the expected strings need to change to match: "Day length: ", "Card readers: …", "the day length plans cards…", and "is longer than the day length 03:00:00". I'll leave the "a day length that is none" case expecting only the label with nothing after it.